The file-system layer only builds on Linux. The POSIX side pulls in linux/magic.h, calls fstatfs and fdatasync, and opens files with O_TMPFILE, so it cannot compile on other Unix systems such as macOS or the BSDs. I want it to build and behave correctly there. Kernel files like /proc entries must still be refused on Linux, and saving has to keep working where unnamed files are missing.

Right now the seam exposes FileSystemStatus, which is fstatfs wrapped up. A free function, OnKernelFileSystem, then compares f_type against a table of Linux magic numbers: proc, sysfs, debugfs, cgroup and others. OpenForReading calls both to refuse a kernel file that looks regular by its mode. Windows and the in-memory test file system have to fake a struct statfs, and MemoryFileSystem even stuffs in EXT4_SUPER_MAGIC and made-up block counts. Sync calls fdatasync directly, and OpenUnnamed uses O_TMPFILE directly. I could scatter #ifdef __linux__ around each of these, but a statfs-shaped interface is the real problem: f_type and its magics mean nothing outside Linux. So I'm replacing the pair with one question on the seam, IsKernelFile(fd). It returns 1 for a kernel file, 0 for an ordinary one, and -1 with errno set when the system can't tell. The Linux magic table moves into its own source file, picked by CMake, with a plain POSIX variant that answers 0. Windows and MemoryFileSystem just answer 0 after checking the descriptor. Sync and the unnamed-file calls get switched by configure results in quenConfig.h. Where O_TMPFILE is missing they fail with EOPNOTSUPP, which the header comment now says makes writers fall back to a hidden temporary. Where fdatasync is missing but F_FULLFSYNC exists I try it and drop back to fsync if it fails.

Tests should pin down three things. A plain file and /dev/null give 0, and /proc/self/status gives 1 on Linux only. A closed descriptor gives -1 with EBADF. O_TMPFILE is actually detected on Linux, so an unnamed file gets written and then linked in whole. The special-file case for /proc/self/status becomes Linux-only.